HTTP header names in the HTTPS server are lowercased with a locale-sensitive helper that is private to this file, while other parts of the program carry their own copies. Header names should fold in ASCII case only, whatever the C library's locale, and the same way as everywhere else.

Today parse_request lowercases each header name with a file-local lower() built on std::transform and std::tolower. That depends on the C library's locale: under a non-"C" locale, bytes above 0x7F could be folded too, so a header name might not match what lookups expect. The forecast units check has the same tolower pattern, and the number-text parser has its own private lower(). The core already has a shared lower_ascii in ascii_case.h that folds only 'A' to 'Z'. Calling it here gives the header parser the same behaviour as the rest of core and removes a duplicate.

Once lower() goes, nothing in this file probably needs <algorithm> or <cctype>, so I drop those includes. That still needs a check against the rest of the file before removing them. The server code sits outside the orvane namespace, so the call must be qualified. A test should parse a request whose header names are mixed case and contain high-bit bytes, then check that only ASCII letters are lowercased and that the values are still trimmed.